The drawing sources are formatted for a wide line, so many function signatures, loops and string-building expressions run off the side of the screen in side-by-side reviews and narrow editor panes. The small switch statements that map our pen, hatch and brush enums to Qt values are also spread over twice as many lines as they need. I want the drawing code (the Qt device, the DXF writer, the draw recorder and the shared headers) to wrap at a narrower width and to keep those one-line enum mappings compact, with no change to what any of the code does.

Right now the Qt draw device and its siblings are written to a wide column limit. In this file, the Text override's signature, the pixel loop in PatternBrush, the point-copy loop in Polygon and the excluded-rectangle loop in ClipChanged each sit on one long line, and the drawText call inside Text starts with one. Meanwhile ToQtPenStyle, ToQtHatch and ToQBrush spread every case over two lines, a label and then a lone return or break, even though each case is a single mapping. That gives the worst of both: long lines where a break would help, and vertical sprawl where none is needed.

The cause is the formatting settings, not the code. So I am not editing these functions by hand. I am settling on a narrower column limit and letting short case labels stay on one line, then reformatting the affected sources together. Hand-wrapping a few lines would drift out of step the next time someone runs the formatter, and the same long-line pattern is in the DXF writer, the draw recorder, the CDrawDevice and CQtDrawDevice headers, and the CBrush factory functions. Doing all of those in one pass keeps the declarations and definitions of the virtual Text method wrapped the same way in every place.

The rules I want fall out of the code itself. Case labels whose body is one return, or the break for BrushStyle::Null, go on one line with the label. Loops whose single statement no longer fits move that statement to the next line without braces, which is what the formatter does. Long Text parameter lists break after the rect argument and align format under the first parameter. Long calls break between arguments, so the drawText call keeps the QRectF on the first line and puts QtTextFlags and ToQString on the continuation. One-line inline bodies that no longer fit, such as CBrush::Solid, CBrush::Hatched, CDrawRecorder::Line and ScreenPolygon in the header, open into ordinary braced bodies.

The edge cases are about making sure nothing changes meaning. The brace-less for loops that now wrap still govern exactly one statement, so no statement moves in or out of a loop body. In ToQtPenStyle, ToQtHatch and ToQBrush every enumerator keeps its case and its value, and the fallbacks after each switch stay as they are: SolidLine, SolidPattern and NoBrush. In the recorder's Listing the long concatenation only gets re-broken between operands. The order of the pieces and every literal, including the spaces, slashes and brackets, has to stay exactly the same, or the text listing changes. I will read that one closely rather than trust the tool blindly.

Anything else that is formatted should be reformatted in the same pass, so the tree stays uniform and a later format check does not flag stray files. I still need a look at the rest of the project for other sources the new width touches. The goal is that running the formatter afterwards leaves no further changes anywhere.

For verification, the existing tests should pass without any edits to their expectations. The most useful one compares the recorder's Listing output for a sample drawing, since that output is text built from the expression being re-wrapped. I also want the project to build cleanly, so that the header and source signatures of Text still match as overrides. A formatter dry run over the tree that reports nothing to change would guard the new style from here on.